The tokenizer can read its input in two ways. Text already in memory can be consumed in runs of plain bytes. A boxed character source is read one character at a time. Nothing checks today that both ways produce the same result, so the run-based path could drift without anyone noticing. I want a property test over many random markup inputs that requires both readers to yield identical tokens and the same unexpected-end line, in every double-tag mode. That way a faster run-based path cannot quietly change tokenization.

The tokenizer tests already contain a seeded random-markup property test. It checks that lines come out ordered and that any unexpected_end_line stays within the line count of the input. That test never compares the two ways of feeding input. `tokenize(input, mode)` works on a string, and I understand it to scan plain bytes in runs. `tokenize_source` takes a `BoxedCharSource` and pulls characters one at a time. The fast path only pays off if the place where a run ends agrees exactly with the places where the character-at-a-time path would make a decision. Nothing checks that today.

My plan is a second seeded property test in the same file. Each input is built by concatenating random picks from a table of fragments, and each fragment targets a boundary a run could stop at or wrongly skip: lone and doubled angle brackets, backslash escapes, quotes, `#`, tabs, spaces, CRLF and plain newlines, multi-byte UTF-8 such as a no-break space and the euro sign, an unclosed `<b x `, and a URL full of punctuation. The empty string can occur because the length may be 0. I use random concatenation instead of hand-picked cases because it produces adjacency combinations I would not think to write. A fixed seed keeps any failure reproducible, and `SCOPED_TRACE` prints the failing input.

For the one-by-one reader I wrap `StrCharIterator::boxed(input)` in `BoxedCharSource`. That needs the include for `str_char_iterator.hpp`. The comparison has to cover all four `DoubleTagMode` values, because the `<<…>>` handling differs between Off, Strip, RemoveAll and RemovePrivate. The test asserts equality of both `tokens` and `unexpected_end_line`, so a run that swallows an ending, or miscounts lines across `\r\n`, will fail it.